A text longer than the record table can hold is accepted by the build without any comment, even though the table stores a text's length in 2 bytes. A signboard or station name of 65536 bytes or more is then stored wrongly. Authors should get a warning at the text's line and column, giving its length and saying it is cut to its first 65535 bytes.

The record table keeps each text's length in two bytes, so 65535 is the largest length it can hold. Today the build does not check this. A route's signboard text ("cartello indicatore") or a train's station name ("stazione") can be longer, and nothing flags it. I am not yet sure what happens to such a text: it may wrap or be cut off silently, and I need to look at where texts are written into the table. Either way the author gets no sign of it. The fix belongs with the existing warnings for things the build accepts but an author rarely means, in the same "l:" and "t:" line:column form.

The test should pin down the boundary. A text of exactly 65535 bytes gets no warning. One of 65536 bytes warns with its length. A long station name in the train file warns too. The column has to point at where the text starts: 28 in the route line and 57 in the train line. The message should say "cut to its first 65535 in the record table", and the writer has to actually keep only that prefix so the stored data matches the message.